After adding, editing or deleting a syslog device, the console rebuilds the device list and acts on whatever rows it shows, even when reading devices from the configuration database failed. A partial or empty list can then be treated as the real one. The console should warn instead.

Today FillSyslogDeviceList clears lvwSyslogs_, fills it from ReadSyslogDevices, and returns nothing. Then AfterSyslogChange collects every row of the tree into a vector of SyslogDevice, probably to pass the accepted devices on. ReadSyslogDevices already reports through its ok out-parameter whether the query and every MoveNext succeeded, but nobody passes it. So a read that fails halfway, or a missing ConfigConnection, leaves a short list that is silently used as complete. I'll pass &read, return it from FillSyslogDeviceList, and make AfterSyslogChange take listRead. When it is false, AfterSyslogChange shows a warning with kDeviceListUnreadMessage and returns before it gathers rows.

I pass the flag as an argument rather than keep it in a member, so the three menu handlers (add, edit, delete) stay stateless and each is one call. A null ConfigConnection leaves read false, which correctly counts as unread. The status-bar count is still written from whatever was read. In the delete handler, the warning about devices that failed to delete still comes after. A test should check that a failed or partial read produces the warning and that the rows are never collected. A clean read should behave as before.